The converter always takes the first frame of an animated GIF, WebP or AVIF, and nothing lets a user pick another frame. Users need a command-line option to convert frame N, counted from 1. Without it, the first frame should still be used, with a note on standard error saying how many frames there are. Asking for a frame that does not exist should fail with a clear message.

Decoding happens in a separate process that talks through the request and reply structs in this protocol header. The request carries a gridRequest's columns, rows, size and background. It also has an unused 32-bit field, unusedAfterBackground, after the background bytes. I can turn that field into frame, counted from 0, so the request's layout stays the same size. putGrid and gridOf must copy it both ways, or the decoder will always see frame 0. The reply needs a new frames field so the parent learns the frame count and can print the note on standard error. A still picture reports 1. Because frames goes after reasonBytes, whose reason text follows the struct, I still need to check how the reply is written and read, so that the new field and the reason text do not overlap.

On the decoder side, gridRequest and decodeOutcome gain the frame and frames fields. The streamed JPEG/PNG grid path has to be skipped whenever a frame other than 0 is asked for. A test should cover three things: frame N of an animated GIF comes back as that frame, and not the first; a frame past the last is refused with the count in the message; and a still picture reports 1 frame.